Sometimes a unit that loses a duel never dies. It stays stuck in a state its dying machine does not have, enemies keep attacking it forever, and large battles never end. A killed unit must always die, whatever its previous machine still had queued.

Today Game::Kill leaves the winner's combat and returns early if the loser is already dying. Otherwise it counts the kill, drops any queued machine-stack command, and replaces the loser's machine with a DyingSM. Dropping the stack command already prevents one way of cancelling the delayed change to STATE_Dead. There is a second way. Scoped delayed messages that the old machine sent, such as a squad leader's delayed MSG_CHANGE_STATE_DELAYED to STATE_JoinFormation, stay queued in the router. If one has the same stamp as the dying machine's own delayed death, the router keeps only one of the pair. The death is lost, and the old message puts the dying machine into a state it doesn't have, where it stays.

I'll cancel the loser's scoped messages in the router by name before the machine is replaced. The new machine's own death is queued afterwards, so it survives. This probably needs a CancelScoped on the router, which I still have to check or write. Guessing which stamp the dying machine will use would be fragile. The test should queue delayed changes for the loser under several stamps, force the loss, and check that the unit is removed a few frames later.